Several lines in the parser source run past the project's line-length limit, so the file does not match what the code formatter produces. That makes formatting checks fail and buries real changes under whitespace noise in later edits. I want the file brought in line with the formatter's output, wrapping the long statements, with no change at all to how parsing behaves.

The file has three lines too long for the formatter. One is the `kControlWords` initialiser, a single long line listing seven words. Another is the `std::make_unique<TDePieceParenthese>(...)` return in the parenthesis scan, which sits deeply indented and carries both constructor arguments. The last is the one-line `if (c == '[') parseAlternatives(...)` after a blank is attached to the last piece. I let the formatter decide how each is wrapped rather than choosing breaks by hand; otherwise the next format run would just redo them. So the array gets the formatter's column-aligned layout, the `variantIndex` argument moves to a continuation line aligned under the first argument, and the body of the `if` goes on its own line without braces. Braces would be a style decision of my own, not the formatter's.

Nothing semantic moves. The array still has seven entries in the same order, the substring bounds `start + 1` and `i - start - 1` stay as they are, and the `if` still guards only the `parseAlternatives` call. The header and test sources are formatted in the same pass, so the whole tree passes one formatter run. In the test data I still need to check that any rewritten escape sequences keep their old bytes. The existing parser tests should pass unchanged, and the real check is that the formatter reports no differences on the file.